When the printer test finds no printer, the reason shown under it is pieced together from whatever the link last held: a port one program had open, the last exchange's counters, or a missing driver library. It is not the outcome of the search that just failed, and it is worded differently from how the same cause reads after any other command. The test should report why its own search failed, worded the same way as other screens. Window hooks should receive only what their operation passes them, not a snapshot of the link.

Right now Command1_Click wraps every hook with Sala::NaJanela. On the link thread, that wrapper builds an Enlace through Sala::Estado before it hops to the window. Estado reads loose globals: Porta, Resposta and Status, UltimaTroca, PortaEmUso over ports 1 and 2, and FalhaDoDriver. After TestaImpressora returns not found, the sequence takes one more Estado snapshot. MostraFalhaDoDriver then walks it in a fixed order: port in use, then last exchange not sent or answer held, then missing library or function. So the message describes the link's state afterwards, not what stopped the search. Its wording also repeats what TextoDoResultado already decides for ordinary commands.

The root issue is that the cause lives in the wrong place. The operation knows why it failed, and the window reverse-engineers it from globals. I want the window to show what the search result itself reports. Command1_Click will return TestaImpressora's result from Executa. If it says not found and the search names a cause, I pass that Desfecho to TextoDoResultado. TextoDoResultado is becoming the single place that turns a known cause into a sentence, and puts any warning ahead of the driver's answer. Growing MostraFalhaDoDriver, or extending Enlace with more fields, would keep two explanations side by side. It would also keep the per-hook snapshot cost on the link thread.

With Enlace gone, NaJanela just forwards the hook's own arguments. The found hook now takes the port as an argument and still writes "com", a space when the port is not negative, then the number. The day-state and paper hooks drop their leading parameter. Every other NaJanela user has to follow. That includes Cupom's readiness check and the LMF reading hooks, which now receive a Desfecho instead of reading enlace.ultima. MostraPapel reads the answer through consulta.troca.resposta, because Desfecho keeps its exchange under troca now. The port list for the search should come from one shared place rather than a literal {1, 2}. Whether Explica covers the missing-library and port-in-use cases that MostraFalhaDoDriver used to spell out still needs a look.

Edge cases to handle. If the room refuses the sequence, or Executa yields nothing, Text3 is left alone. When the printer is found, this path writes nothing to Text3. If the search reports not found but names no cause, Text3 keeps whatever it showed before. Nothing should be printed from a stale snapshot.

A test should pin down a few things. With no printer on either port, Text3 shows the sentence TextoDoResultado gives for the search's cause. That sentence matches what the same cause reads after a single command. When found, Text1 shows the port as before and Text3 is untouched by the failure path. Hooks fired during the test see only their own arguments. That includes the day state with its unknown words leaving boxes as they were, and the paper state.